The monotony exercise form picks its feedback messages by bare row numbers such as 23, 63, 105, 145, 139, 165, 46, 38, 45, 37, 137, 136, 34, 29, 14, 47 and 71. A reader cannot tell what any call tells the student without opening the message table. The same rows turn up in sibling forms (concavity, sign) and in the tests, so a typo or a renumbered row would pass unnoticed. Every message choice in this form should read by meaning while sending exactly the same message as now. Behaviour must not change.

Right now frmMonotonia passes integer literals everywhere it reports something. datosCamino sets d.exito to 23 for the analytic path and the graph-of-polynomial path, and to 63 for the graph-of-derivative path. RevisaIntervalo calls MuestraError with 105 when no quality is chosen and MarcaError with 145 when the left end is greater than the right. When there are no sign changes it uses 139, 165 and 46. It uses 38 once every interval has been given, and it hands mensajeDe the list {45, 37, 137, 136, 34}. Success is 29 for the last interval and 14 for the others. CmdOk_Click uses 47 when intervals are still missing, and calls Termina(6, 71) for a constant polynomial on the analytic path.

These numbers are rows in a message table. Nothing in the code says what they mean. The same row is shared across forms: 145, 38, 37, 34, 139 and 14 also appear in the concavity and sign forms. I want named error and success rows in one shared header, FilasMensajes.h, with groups FilaError and FilaExito, so that every form and test uses the same names. I am keeping them as plain integer constants inside namespaces rather than scoped enums. The call sites are MuestraError, MarcaError, MuestraExito, Termina and mensajeDe, and mensajeDe returns an int that is tested for truth, so the values have to stay ints. A scoped enum would push casts into every one of those calls, and that is more churn than a mechanical rename should bring.

The key risk is a name mapped to the wrong row, and a second risk is a name that hides two meanings. Row 139 is used here for a left end that is not minus infinity. The concavity form uses the same 139 in its mensajeDe list where the interval is too short, and also for the left-end check in revisaDominio. I am naming it RevisaExtremoIzquierdo because that is what the text seems to say, and I am not splitting it. Similarly, 165 here and 134 in the other forms are different rows for "right end must be plus infinity", so they get different names: DerechoEsMasInfinito and RevisaInfinito. The order of the mensajeDe list must stay the same, because it matches the kinds of Juicio. That order is wrong quality, repeated, too long, too short, no start. I keep the 1 % tolerance in juzga unchanged.

In CmdOk_Click, the constant-polynomial branch still calls Termina with 6 and the row that was 71, now ConstanteSinMonotonia. The section number 6 stays a literal, because it is a concept index and not a message row. The other fields in DatosCamino, such as instruccion, apoyo, opcion and actual, also stay numeric. They index other tables, and naming them is a separate task.

Other files change with this one. The concavity and sign forms need the same include and rename. The monotony tests compare against Exito(...) and Error(...) and should use the same names, so that the tests and the form read from one set of definitions. It is probably worth checking whether any other form or help text still uses these raw numbers.

The existing tests are the pin. They should still see IntervaloCorrecto, then CompletoMonotonia, then TerminoMonotonia along the analytic path. They should see RevisaOpcion, IntervaloRepetido and FaltanIntervalosMonotonia in the no-quality case, and YaDioTodosLosIntervalos once everything is given. Each constant's value must equal the old literal, so the rendered message strings come out unchanged. A simple compile-time check of a few values in the header would catch a slipped digit early.